Several test suites build their scratch file paths (project, seed, bad-config and saved-memory files) by gluing a fixed name onto googletest's temporary directory, each in its own way. Scratch file paths should come from one shared place in the test support code, so how the location and name are formed is decided once for every suite and can be fixed once if it breaks.

Right now this run test writes its project file, seed file and a deliberately bad config by concatenating ::testing::TempDir() with names like "fx5run-project.json". The simulator, faults and config-command tests do the same. That relies on TempDir() ending in a separator and on every file living directly in one shared directory under a fixed name. If the suites are run at the same time, or two build trees share that directory, the files probably overwrite each other. If I later want unique or per-process locations, I would have to change every call site. So I'll give the shared support code one helper, testing_support::TempPath(name), and have every suite call it in place of the concatenation.

The config-command test takes a whole directory and appends several names to it. It will call TempPath(""), so the helper must return a directory that already ends in a separator for that case. Here I only need to include support/TempPath.h and swap the three constructions; the file contents and the assertions stay as they are. A test should check that a seeded run still reads back 111 and 222 from D0 and D100, and that the bad Q1 device still fails with a status and a message.